The file list's details view cannot be sorted. Items always appear in name order, and clicking a column header does nothing. Users expect to click 名称, 大小, 类型 or 修改日期 to sort by that column, with folders kept first and ties broken by name. A second click should reverse the order, and the header should show an arrow for the current sort. The chosen order should hold through later listings and through re-reads after the folder changes. Each tab should keep its own choice. Changing whether extensions are shown should also repaint the names at once.

Right now the model has one fixed order. The enumerator sorts the complete listing on its worker in name order. The model shows that listing, or appends rows as they arrive. There is no sort state and no override of the model's sort(), so a QTableView with sorting enabled has nothing to call. The header data answers only DisplayRole, so a header click gets no initial order either. Separately, startListing() always drops the joining rule. That means a re-read after a change loses the filter the user is still looking at.

I'll keep the sort column and sort order in the model and override sort(). It accepts only the detail columns from NameColumn through ModifiedColumn, and it does nothing if the choice is unchanged. I'd rather not put a QSortFilterProxyModel in front. The model already owns visibility rules, incremental appends and worker-side sorting, and a proxy would sort every listing a second time and complicate the shared selection. The better place is the source: startListing() tells the enumerator which order to sort in, through a ListingOrder key mapped from the column. The already-shown rows get reordered with applyOrder() over ListingOrder::order().

There are timing edge cases. While a first listing is still running, rows arrive in name order. Reordering them mid-stream would fight with the appends, so sort() only moves rows when the model isn't enumerating, or when it is re-reading. The user can also change the order after the worker has started a listing in the old order. For that I record the order each listing was started with, and in onFinished I re-sort the complete listing with sortLikeChosen() when the two differ, before matching or showing it. A sortChanged signal lets the view keep the header indicator in sync and lets the navigator save the choice per tab. The header should answer InitialSortOrderRole with ascending, so a first click on a column is always ascending. If someone clicks a column that can't be sorted, the view resets the indicator to the model's current sort.

For re-reads, the joining rule should survive: startListing() drops it only for a new listing, and the comment on setJoiningRule needs updating to match. refreshNames() emits layoutAboutToBeChanged and layoutChanged without moving anything. That makes the views measure every name again in one pass when extensions are toggled, instead of one dataChanged per row.

Tests should cover several things. Header clicks sort by size, type and date with folders first. A second click reverses. The header indicator shows the arrow. A re-read after a file change keeps the order. Ties fall back to natural name order, so "d2" comes before "d10". In the navigator, each tab should restore its own column and order when it becomes current again.